When another copy of the program holds the journal's lock and does not let go, for example because it was stopped with Ctrl+Z or is paused in a debugger, every record that gives up waiting leaves a thread and an open descriptor behind. Over a long run these pile up without limit. The wait should also end early when the program is shutting down, and the user should be told why the record was not kept.

There is a second problem. When a record moves the journal aside and the old file ends in a torn row, that row stays unfinished in the moved file for good. The moved file should end with a complete row.

Today `lockedDescriptor` starts a detached helper thread on every call. The helper opens the journal anew and blocks in `flock(LOCK_EX)`. Meanwhile the caller polls in steps of at most 5 ms, either through the `LockWait` callback or by sleeping. At the deadline the caller marks the shared state abandoned and returns EBUSY. A helper that later gets the lock closes it at once. That part is fine. The trouble is a holder that never lets go: its helper never returns, and each later record that hits EBUSY starts another helper. So a single stopped copy costs one thread and one descriptor per record given up.

I still need a blocking wait in the kernel's queue. Trying `LOCK_NB` now and then would nearly always lose to a copy that appends record after record. A blocked `flock` also cannot be given a timeout or interrupted from outside in any clean way. So the helper stays, but there will be at most one per journal. I'll keep a process-wide map from native path to waiter. A record that finds the lock held looks up the path first. If a helper is already waiting, the record takes it over by clearing `abandoned`; otherwise it starts one. When the helper finishes, it removes itself from the map, but only if the entry is still its own. Then it either hands over the descriptor or, if nobody is waiting, closes it.

The lock order is the map's mutex before the waiter mutex, everywhere. In the polling loop I take the map mutex only when giving up, so that the helper cannot end between the look at `done` and setting `abandoned`. The registry is allocated and never destroyed, because a helper may wake while the program is exiting. If no thread can be created, the fresh map entry is erased again and the record fails with EAGAIN, as before.

The `LockWait` callback gives way to a `platform::StopToken`. The caller now always sleeps, and the stop is checked on every step. A stop ends the wait with ECANCELED, which `reasonFromErrno` words as the file being busy while the program is finishing. The signatures of `appendRecord` and `appendLine` change with this, so the header and every caller probably need updating to pass a token instead of a wait function.

For rotation, the data to write is built as ending plus line. But once the journal is moved aside, the new file is empty, so only the header plus the line is written there, and the torn row stays open in the moved file. Before the rename I will write the ending into the old file and fsync it, allowing EINVAL from fsync as elsewhere. If the write fails, I truncate back to the old size and report the error, so the journal is left as it was. I also take `notAFileReason` out of the anonymous namespace and rename it `notRegularFileReason`. That is probably so the reading side can give the same wording, and it needs a declaration in the header.

The torn-row test should run each cut case twice: once normally and once with a limit one byte above the torn file's size, so that the next record moves the journal. In the moved case, the moved file must start with the old bytes, end in CRLF, grow by no more than the ending, and parse to three rows. The new journal must hold just the header and the next record. For the waiters, a useful test holds the lock from outside, lets several records give up, then releases the lock and checks that a later record still gets through. A requested stop should give the ECANCELED wording.